The Monte Carlo runner code sits in its own `mc_run` directory but still declares itself in `vorn::mc`, the same namespace as the sampling and statistics library beneath it. That makes it hard to tell which names belong to the runner (requests, results, reports, Sobol driving, realization text) and which belong to the library. The runner's code should live in a namespace that matches its directory, with every library name it uses written out as such. The sensitivity and numerics types it uses should be named where they now live. Behaviour must not change.

Right now the runner's source, header, Sobol file and nested-run file all open `namespace vorn::mc`. Library names are therefore written bare: `McSummary`, `Decision`, `PercentileValue`, `RealizationEvaluator`, `shard_range`, `summarize`, `to_json`, `from_json`, `baseline_of`, `realization_input`, `SampleRowLayout`, `SampleRowRange`. Runner code like `McRequest`, `McResult`, `McReport`, `RowKeeper`, `run_monte_carlo` and `report_of` mixes in with them. The sensitivity pieces go through a `sensitivity::` prefix: `McSensitivity`, `RunInput`, `rank_run`, `SobolPart`, `SobolRow`, `SaltelliDesign`. The `Sampling` enum is used bare.

The cause is simply that the namespace doesn't follow the directory. I'm moving the runner into `vorn::mc_run`. Some names now seem to live elsewhere than the old prefixes say. The rank-based sensitivity types and `SobolPart`/`SobolRow` appear to be in `mc`, and `SaltelliDesign` and `Sampling` in `numerics`. So I'll name them `mc::McSensitivity`, `mc::RunInput`, `mc::rank_run`, `mc::SobolPart`, `numerics::SaltelliDesign` and `numerics::Sampling::random`. I should check that those declarations really are there before building.

I could open the new namespace with `using namespace mc;` or a short alias and leave the bodies untouched. I'd rather qualify each library name as `mc::`. A blanket using-directive would bring back the exact blur this move is meant to remove. It could also make overloads like `report_of` or error types ambiguous if the library ever declares something with the same name. The qualifications are long in a few places, such as the `summarize` call and the `inputs.push_back` in `sensitivity_of`, so those need rewrapping. While I'm in the headers I'll also move the `mc/run_sensitivity.hpp` include into sorted order.

Edge cases are mostly about lookup. Calls like `to_json(s.resolved)` would still compile unqualified through argument-dependent lookup, because `ResolvedScenario` is in `mc`. But `shard_range(index, count, n)` and `sample_row_range(...)` take only integers, so they would break unless qualified. I'll qualify all of them for consistency, not only the ones that would fail. Several names stay bare because they presumably belong to the runner or sit in an enclosing namespace: `Setup`, `run_range`, `McUsageError`, `SamplesTable`, `SobolGroups`, `sobol_indices`, `SobolRun`, `kMaxSampleRows`, `Chemical`, `Outcome`. The build will confirm where each one is declared. `nested::` still resolves as `vorn::nested` from inside `vorn::mc_run`. The anonymous-namespace helpers `bounded`, `precise_enough` and `sensitivity_of` move along with the file, and their logic stays the same.

Other places have to change with this. That covers the runner header's declarations (`McRequest::overrides`, `McResult::part`, `McReport::summary` and `sensitivity`, `SobolResult::part`, the `McPart` and `SobolPart` `report_of` overloads), the Sobol row evaluation and grouping file, and `run_nested`. Any caller that reaches these as `mc::run_monte_carlo`, `mc::report_of`, `mc::run_sobol` or `mc::realization_text`, such as the command-line front end or tests, probably needs `mc_run::` as well. I'll search the project for them.

Since this is a pure rename, the main test is that everything compiles and the existing suites pass unchanged. Tests should also pin down that outputs stay identical. Checks worth having: a fixed-seed run's summary and scenario JSON, the checkpoint stop under a target precision, the rejection of sharding with a target precision, and `realization_text` for both a plain and a nested run. Any test that names the old namespace will need updating.